The record describing one requested edit to an INI file is called `Change`. It names an edit someone asks for, and it reads like the edits that are actually planned and made. The codebase should call it an intent everywhere, so the request and the edit read as different things.

In the CLI commands, `run_set` and `run_del` each build a one-element list of `Change` values: `Change::Kind::set`, `remove_key` or `remove_section`, carrying section, name, typed value and the `all` flag. That list goes to `edit`. Elsewhere, `Plan::make`, `refusal`, `refuse_any` and `plan_all` consume these records, and `plan.edits()` turns them into `Edit`s. "Change" sits too close to "Edit" and to the idea of a file change that did or did not happen. It does not say that the record is only what the caller asked for, which may be refused or become a no-op.

I am renaming the type to `Intent` and not to something like `Request`, because the kinds (set, add, make_section) read as wanted states. Only the type name changes. I am not changing any kind, field or ordering, so the brace initializers in `run_set` and `run_del` keep their field order. The module's `changes_of` becomes `requests_of`, and the parameter names follow suit. I still need to check the header declaring the struct and every other user. Because this is a pure rename, the existing tests should pass unchanged, and compiling is the main check.